When the child never finishes after being released, or the parent never writes its line, the hold check in `retenir` returns without saying why. The report should state which of these two failed, with the child's pid, so a student knows what to fix.

Today `retenir` waits up to 1 s for `p` to exit, reads the terminal, and if either `ligne_du_pere` or `fin_du_fils` is empty it returns `r` as is. The comment says the lines' own criteria will show what is missing, but that is indirect. The result carries no `faute`, so the student sees failing criteria with no sentence tying them to the hold scenario. I want `r.faute` filled in both cases, each with its own message.

I test `fin_du_fils` first. Without the child's end there is no reference point, so a missing parent line would be the wrong thing to report. The child message includes `nombre(r.fils)` so the pid can be matched against the trace. The parent message says the line was expected after the child finished. Both texts mention 4 s. I still need to check that the real wait limit used earlier in the function is 4 s, so the messages stay true. A test should cover each missing-event case alone and check that the right `faute` comes back and the delay check is not reached.